The EQ oscilloscope page does not handle values the mixer sends outside the expected ranges. An out-of-range frequency index shows a blank frequency. An out-of-range Q puts the slider at zero while the label prints the raw number. Gain text shows the raw value. A band whose type the mixer reported as unknown can still be dragged, and edits for it get sent back. The text and slider position should agree with what the other channel-edit pages show for the same stored value. Unknown-type bands should not send anything. The page should also stop redrawing separately on scene data.

Right now the readouts on this page each handle bad mixer data in their own way. `getEqFreStr` checks the band's `fre()` index against `EqBaseModel::mFreValueListVlk`. If it falls outside, it returns `freText(-1)`. `getEqQStr` passes `band->mQ` straight to `qText`. `getEqQPro` returns 0 when `mQ` is below 0 or above `kQSteps`. So an out-of-range Q shows one number in the label while the slider sits at the bottom. `getParameGainStr` formats `band->gain()` unchanged. None of these agree with each other or with the other edit pages.

`SliderStepVelkor` is already included here, and the sibling pages (GEQ, input patch, the channel-edit summary) are moving to its `shownValue` and `positionOf`. I'll use the same helper so one stored value always gives the same text and position everywhere. For the frequency, the span is the last index of `mFreValueListVlk`. For Q it is `kQSteps`. Gain needs a span with an offset, so it passes `kGainSpan` and `kGainMin`. I still need to check that the helper accepts that three-argument form in the way I expect. A hand-written clamp in each getter is the alternative the code invites, but that is exactly how the pages drifted apart. The frequency lookup then indexes the table with the shown index, which is only sound if `shownValue` always lands inside 0..last. A test should pin that down, including for an empty table.

`changeEqChange` sets `mSelectIndex` and then sends the crossover or band parameters whatever the band's type. A band reported as `EqBaseModel::TypeNone` is not one the tables describe, so sending edits for it would write made-up values back to the mixer. I'll copy the band list once, and if the selected band has that type, only refresh the parameter area with `update({updateEqParame})` and return before anything is sent. `mIsDrag` is still set from `finished` before that early return. I need to confirm a finished event on such a band still clears it, so the event-bus handler doesn't stay blocked.

The subscription in `onReady` currently redraws on either `SceneDataEvent` or `TcpStateEvent` when not dragging. The other edit logics are dropping `SceneDataEvent` too. The GEQ comment says mixer-state data already redraws every controller through `onSceneData`. So this page probably gets that redraw from the base class, and handling it here repaints twice. I'll keep only `TcpStateEvent` and remove the now-unused include. I still need to check that the base path respects the drag guard this handler had. Otherwise a scene push during a drag could now repaint under the user's finger.

Tests should feed a band with a frequency index past the table, a negative Q, a Q above `kQSteps`, and a gain outside its span. Each should give text and slider position that match the helper's shown value. Another test should select a `TypeNone` band, call `changeEqChange`, and check that nothing is sent and only the parameter area refreshes.